Today the true-peak ceiling works out gains and writes output four samples at a time, interleaved with splitting and detection. That makes the gain stage run in small pieces. The gain ramp should run once over each whole chunk. The split still needs to feed the detector batch by batch. The ceiling's output and the reported amount taken should stay as they are.

At present TopBandSplit::input gives the input for sample j of the batch that process split most recently. It finds that sample through next - splitCount + j, and process sets splitCount on every call. The ceiling's processBatch relies on this to work out "taken" right after each batch. I want the ceiling to split and detect four samples at a time while collecting needs and delayed samples across the chunk, then run ramp.process once and write the output. By the time the ceiling compares input against output, the split has already moved through the whole chunk. So input should take an index into the chunk that write took in, and read chunkInputs[i] directly. With that, splitCount is no longer needed anywhere.

I'll remove splitCount from reset, write, process and the member list. I'll also move noteReadings into the header as an inline definition, since its body is only a short loop. The ceiling needs a static_assert that a chunk fits within PeakGainRamp::maxCount. A test should check that the output and taken match the per-batch version across chunk boundaries and partial chunks.